The printer's check only compares its state against the counters mark kept in the data folder. If that folder is replaced or reset, nothing notices that documents were already issued past it. The check should also weigh a copy of the mark kept outside the data folder. Its report should name whichever mark is behind or damaged, and say that the outside copy was looked at.

Today `Printer::check` calls `behind_mark` with a bool `unreadable`. It builds the fault text by appending `p.mark_name()` to the "behind" message. A damaged mark always gets reported as `mark_name()`. That works while there is only one mark. Once the printer also keeps a copy in the user's state folder, the fault can come from either mark, and only `behind_mark` knows which one it read. So I'm changing `behind_mark` to name the mark inside its own message. `unreadable` becomes a string holding the name of the mark that couldn't be read, not a flag. `check` then pushes the behind message as it is, and reports a damaged mark under the name it is given.

The report should also list the outside copy as checked, but only when `outside_mark_path()` returns a path. An empty result means there is no outside location, and the line should be left out. The data-folder line stays as it is.

Tests should cover these cases:
- A data folder reset behind a newer outside copy is reported, naming the outside copy.
- A damaged outside copy is named as damaged.
- The outside copy appears in the checked list only when a path exists.